Running the program without a display gives a garbled message. The window layer stops the program with its own line, but the start-up text written just before runs into that line. Headless runs should show the window layer's message cleanly. Normal runs should not change.

Right now main writes its start-up text with WriteConsole, then hides the cursor, seeds the random generator and fixes the decimal separator. Only after that does it ask GetSystemMetrics for the screen width and height. When there is no display, the window layer ends the program at that first GetSystemMetrics call and prints its own line. By then the start-up text is already on the console, probably with no line break after it, so the two run together.

I could add a line break to the start-up text, but that would change what normal runs print. A simpler fix is to query Width and Height first, at the top of main. Nothing before CreateGLWindow depends on them. In a headless run, ShowCursor, SeedRandom and FixDecimalSeparator are skipped, which is harmless because the program ends anyway.

In another file, the stop-gap extern declaration of GetModuleFileNameA goes. Its comment says it was only needed until the window layer landed, and it is now in place.

A test should run without a display and check that only the window layer's line appears. With a display, the start-up text should still be printed and the window should still get the same size.